Restore reports describe sizes in their own way. The command-line plan formats byte counts itself, and the GUI restore preview formats them differently. A plan read in the terminal and the same plan previewed in the GUI can therefore state the size of a disk's files differently. Sizes and file counts should read the same everywhere the catalogue is described, so people can compare the two without doubt.

The command-line restore text has its own bytesText. Below 1000 it prints "N byte" or "N bytes". From 1000 up it divides by 1000, climbs through kB, MB, GB, TB and PB, and prints one decimal with snprintf. The GUI preview keeps a private bytesText too, built on QLocale's formattedDataSize in the traditional format. That format counts in powers of 1024, so the same disk can come out with a different figure and unit in the two places. File counts are also duplicated: the preview and the find dialog each have their own helper. The real problem is the duplication itself, not either of the formulas. Tuning one helper to match the other would leave three copies waiting to drift apart again.

So printPlan should stop formatting sizes itself and call sizeText from catalogue/CatalogueText.h, both for the plan total and for each disk line. The local helper and its declaration in the header go, and so does the cstdio include, which only snprintf needed. filesText stays here as it is. On the GUI side, the preview and the find dialog should take their count and size wording from one shared place as well. I still need to check for any other callers of the old bytesText before deleting it. A test should pin the plan's summary and per-disk lines to the shared wording. It should cover the singular and plural forms, a value just under 1000 and one at 1000, and confirm the CLI and GUI agree for the same byte count.